The process finder header still uses the old naming style. Its executable-name constants carry a k prefix, the Search enumerators are kFound, kNotFound and kListUnreadable, and its private reference members carry a trailing underscore. The rest of the suite is moving to upper-case constants and enumerators and m_-prefixed members. This header should match that convention so the code reads the same everywhere, with no change in behaviour.

The header declares five executable names as constexpr char pointers: lumwatch.exe, 6150beep.exe, launcher.exe, ryxcfg.exe and RyxSetup.exe. It also declares the Search enum that SearchProcess returns, and two private references, processes_ and desktop_, which the constructor fills and SearchProcess, KillProcess, LaunchProcess and StartProgram use. The class already has an m_-prefixed member, m_nInstance, so the trailing-underscore members and the k-prefixed names are the odd ones out. The implementation still calls kNoHandle and mb::kOk in the old style, and the test fakes use ProcessOp::kTerminate. This is a rename only. I am keeping the string values, the enum's order and the member types exactly as they are, and I am not adding aliases for the old names, since a second spelling would defeat the point.

The rename breaks every use of the old names. The implementation file needs its initializer list and its processes_ and desktop_ calls updated, along with its Search returns and its own k-prefixed error strings. The tests comparing against Search values need updating too. Callers of kMonitorExe and the other executable names, probably the launcher code, also need a look. The existing tests on finding, the unreadable list and the message box fields should pass unchanged in meaning, and that is what pins down that behaviour is the same.